The table designer cannot tell which fields an index tag depends on. It needs this to know which tags a restructure touches when fields are renamed, retyped or dropped. The engine should report, for the current table, the 1-based fields that a tag's key expression or FOR condition refers to.

Today a tag refers to fields only through its key and FOR texts. Nothing in the engine says which fields those texts name. I could scan the text for identifiers that match field names, but that gets aliases, functions and quoted strings wrong. The key compiler already resolves every field reference through its context's fieldIndex, so the reliable answer comes from compiling. I'm adding KeyMaker::fieldsNamed in the cdx key code, which records each field the compile resolves. Over it sits a thin fieldsOfTag here. It runs both texts against the current work area's table, shifts the indices to 1-based, and returns them sorted and deduplicated.

Edge cases. With no current area the result is empty, and an empty FOR text adds nothing. When a text fails to compile, fieldsNamed returns nothing for it. Any error raised while compiling probably goes through the usual handler, which the header should say. A field named only under a foreign alias does not count. Tests should cover a key and a FOR that share a field, with one entry expected. They should also cover an expression that mentions a field twice, and the ascending order of the result.